The settings-text tests check set() and assign() in two near-identical table tests. Each has its own case struct and its own loop that parses the text, edits the document, and compares the rendered output. The other test files in the project are being tightened the same way, merging sibling tests into one table where the cases differ only in a small choice. This pair should become a single table test covering both ways of rewriting a document. Every existing case should stay, with its input, settings and expected output unchanged, so the tests are shorter to read and extend while checking exactly the same behaviour.

Today there are two tests. SetUpdatesInPlaceOrAppends runs cases whose edits are a vector of name/value string pairs, applied one at a time with document.set. AssignMakesTheSettingsExactlyTheGivenOnes runs cases holding a vector<KOVA_SETTING> passed once to document.assign. Apart from that, both parse the text through the parsed helper with a local problems vector, render the document, and compare the result against the expected string, tagged by title. The duplication is the struct shape and the loop. The operation differs, and so does the element type of the edits.

I'll merge them into one test, SetAndAssignRewriteOnlyWhatChanges, with a bool assign field in each case. To get one struct I need one element type. The natural choice is KOVA_SETTING, since assign already takes a vector of them and the set cases can brace-initialise it from {"depth", "64"} just as they did the pairs. This probably relies on KOVA_SETTING being an aggregate of name then value, which the assign cases already depend on. I'd rather not keep two vectors in the struct, one of pairs and one of settings, because each case would have an empty half and the table would get noisier, not cleaner.

The loop calls document.assign(c.settings) when assign is true. Otherwise it calls document.set(setting.name, setting.value) for each entry, in order. I'll write that as a range-for over c.assign ? vector<KOVA_SETTING>() : c.settings, so the set loop runs over nothing in the assign case. One branch of the conditional is a prvalue, so the result is a temporary copy that lives for the whole loop, with no dangling reference. It copies the vector once per case, which is irrelevant in a test. An if/else would read just as well. The single expression keeps the loop flat and matches the one-line style around it.

The ordering of set calls matters for the CRLF case. There B and then C are appended, and the expected output has B=2 before C="". Iterating in vector order preserves that. The case "the last of a name given twice" still passes the lowercase "a" to set, so case-insensitive matching against the last A line stays tested. For assign, the mixed case of "w" against W=UNUSED stays as well. The assign titles gain an "assign" prefix where the old one did not make the operation obvious. "An unchanged value keeps its spelling" already reads as assign-only through its expected output. I'll add a short comment above the test saying what set() and assign() each promise, since the test name no longer says it.

Nothing outside this test has to change. The trailing kova_render_settings check after the loop stays as it is. The other test files moving to shared helpers such as example and open_session suggest a common test header. This file still uses its own parsed helper, so I'll leave that alone.

The combined test should pin down everything the two did: a value updated in place with spacing and comment kept; an append after a final line with no line end; appended lines using the file's CRLF; the last duplicate updated; quoting that preserves a trailing comment, including one right after a quote and one after an empty value; error lines left alone; assign reusing lines in order, dropping stale ones and appending new ones; an unchanged value keeping its original spelling; and assign into an empty document.